When H.264 passthrough is allowed (KSTTranscodeAllowH264Passthrough=YES), a movie whose key pictures are not IDR pictures gets copied segment by segment. Those open GOPs have leading pictures that refer to the previous GOP, which sits in another segment, so a segment fetched on its own does not decode cleanly. Such pictures should be encoded, not copied, so that every segment decodes from its first picture. Two kinds of mp4 also need to end exactly where ffmpeg stops playing them: files whose edit lists end before the media, and files cut short. Otherwise players misjudge where the movie ends.

Passthrough is meant to save work when the source is H.264 and the segment boundaries fall on key pictures. The existing check, copiedSegmentsDecodeAlone, only covers clips whose key pictures are clean starts. A key picture that is not an IDR picture opens a GOP, and the B-frames leading it reach back into the GOP before. A copied segment that starts there begins with pictures whose references live in the previous segment. A player that seeks straight to that segment gets decode errors or missing pictures. When the server decides whether copying is allowed, it probably has to tell open GOPs apart from closed ones and fall back to encoding for open ones. I will still look at how that decision is made today.

The test I want uses a generated "open-gop.mp4". It runs the server with KSTTranscodeCacheSize=0, so no segment is served from a cache, and with passthrough allowed, so copying is tempting. It expects four listed segments. It fetches them cold from the last back to the first, so each one is made without its predecessor. Each body is written to a .ts file and decoded with ffmpeg into framemd5. stderr must be empty, and at least 125 lines must belong to stream 0. After the server stops, no recorded launch may contain "-c:v copy". That last check is the real point: it shows the pictures were encoded and not merely lucky. It also must not be vacuous, so the list of launches has to be non-empty.

For the end of a movie, I extend segmentsEndWhereTheMovieDoes_data with three rows. The first is "edit-list-end.mp4": 30 s of media whose movie header, track headers and edit lists are rewritten to 15 s, the way fast trimming tools leave them. The test helpers get a small box walker for this, which rewrites mvhd, tkhd and elst durations in the movie's time scale. The second shape is "cut-short.mp4", truncated at 60 % of its bytes. The edit-list movie gets two rows. Encoded, it holds 15.0 s. Copied, its pictures run to 15.16, because B-frames refer to pictures past the edit list's end and a copy cannot leave those out. The cut-short movie expects 17.96 for two of its ends and 17.899 for the third, over four segments. The row comment has to say this in the same terse style as the existing shapes, and the shape list in the clip generator needs entries for the new names.

Finding where streams really end probably needs packet timestamps near the end and not the container's duration. The probe test in the other suite now hands the fake ffprobe a packets section. It expects one run per movie (64) instead of two, so reading the ends folds into the single probe run and no longer needs a second pass. That stops probing from doubling its process count. The concurrency bound on idealThreadCount still has to hold.

Separately, the loopback file server in the remote-source tests gains a mode that ignores Range and always sends the whole file, and it counts requests. That covers servers that do not honour ranges. It is unrelated to this file, but it ships alongside.

Edge cases worth pinning: with passthrough off, the edit-list row must still end at 15.0. With passthrough on, only the copied row may overshoot, and only by the referenced pictures. Each row is run three ways (in order, single cold fetch, stock ffmpeg), so a cold fetch of the last segment must also land on the right end.